The headless backend has no notion of keyboard focus. A widget can't be given focus, and code can't ask whether a widget has it. Tests running on the headless backend need this to exercise focus-dependent behaviour the way real backends do, without a display.

The headless backend already tracks backend-wide peer state. There is the `shown_` list and the `active_` pointer, and `PeerGone` scrubs a dying peer from both. Focus belongs next to them: one `focused_` pointer on the backend. I set it from the peer's `Focus()` and compare it in `Focused()`. Only one peer can hold focus at a time, so calling `Focus` on a second peer quietly takes focus away from the first. That matches how real toolkits behave. A per-peer boolean would let several peers claim focus at once, so I'm not doing that.

The edge case is a dangling pointer. If the focused peer is destroyed, `focused_` must be cleared in `PeerGone`, exactly as `active_` already is. `focused_` also needs declaring in the backend header and initialising to null. Peers must be able to reach it, probably through the existing friendship `active_` relies on. That still needs a look.

Tests should pin down three things:
- Focusing one peer and then another leaves only the second reporting focused.
- Destroying the focused peer leaves nothing focused.
- A fresh peer is not focused.